On Linux, the code that answers what a kept registration holds still reads only binary_path_windows from the served manifest. It also judges a path full only by Windows rules. So on Linux the binary path and working directory come out wrong, or are reported as not set, whenever the manifest gives binary_path_linux. The platform built for should read its own member and judge full paths by its own rules.

Today keptProperty looks up "binary_path_windows" in the served application. It treats a path as absolute when it has a colon at index 1 or starts with a double backslash. Otherwise it joins the path to the manifest folder, using '/' if the folder has one and '\' if not. A Linux build therefore ignores binary_path_linux. A value like "/opt/ostrel/ostrel" would also fail the absolute test and be glued onto the folder. The same Windows assumption runs through the registration side, where expectedBinary now uses a platform-aware full-path test and separator. This file has to agree with it.

I will pick the member name and a small isFullPath helper once, under #ifdef _WIN32, beside folderOf, so the lookup stays a single line. On Linux a full path is one starting with '/'. On Windows the existing drive-letter and UNC test stays. The separator choice for joining is left as it is.

Tests should pin down several cases on a Linux host. A relative binary_path_linux is joined to the folder. A leading-slash path is returned unchanged. A manifest with only binary_path_windows reports not set. The working directory is the folder of the resolved binary.